Saving by copy (the saveCopy path) is slower than it needs to be. After the new file is written, it is read back and checked, and only then pushed to disk. The disk flush should overlap with the read-back check, so saves finish sooner. A failed flush must still stop the save with a clear message.

Today saveCopy writes the copy, calls verifyCopy on the temp file, and if that passes goes on to temp.commit. Any flushing probably happens inside commit (it takes the file-sync fault hook, but that needs a look), so it runs strictly after the check. The chunk save path is getting the same overlap. My plan there is to start fdatasync on temp.fd() with std::async while verifyWritten runs, then wait for it. I want saveCopy to behave the same way, so the two save paths stay consistent.

The flush runs on its own thread while verifyCopy reads the same fd. The future returns errno, or 0 on success, and I always call get() so the thread is joined before the file is committed. If verification already failed, that problem message wins. Otherwise a nonzero flush error fails the save with "The new file could not be flushed to disk:" and the strerror text. A test should pin down that a corrupt read-back still reports the verify problem. It should also check that a good save still commits.